When a folder with many children is shown in the sunburst, its legend builds a new list of child rows on every frame and then throws it away. That means a fresh heap allocation per frame for as long as the legend is visible, and the cost grows with the folder's size. The legend should look and behave exactly as it does now, but it should stop allocating anew every frame and reuse its storage from one frame to the next.

Today sunburst_legend calls legend_items, which returns a std::optional<std::vector<LegendItem>>. It gets a brand-new vector each frame, orders the visible rows with order_legend_rows, and reads entries through (*items)[j]. The allocation lives inside legend_items, so a caller has no way to reuse a buffer. I'll change legend_items to fill a vector the caller passes in and return bool. It clears the vector first so that the "no legend" case leaves it empty, and it reserves children.size(). I'll keep that buffer on App as a member next to the other per-app state, which means app.h needs to include legend_model.h. A static local or a per-tab member would also work. App is already the place that carries the UI's long-lived state, though, and only one tab's legend is drawn per frame, so a single buffer is enough.

The legend code then binds a reference to app.legend_items and uses it directly. Because clear() runs at the top of every call, rows left over from the last frame never leak through. legend_entries can keep a local vector, since it isn't a per-frame path. The header comment has to describe the new contract, including that items ends up empty when the function returns false. Tests should pin that a buffer already holding items is emptied when there is no legend (a file, a value of 0, no children). They should also check that a refill gives the same rows in child-list order as a fresh one.